The watermark text can be hard to read on busy or light photos, and a single mark in one corner is easy to crop out. Users want two options. One puts a soft dark shadow under the watermark text. The other repeats the text and logo across the whole picture on a slant, so the mark covers everything. Logos in SVG also need to stay sharp at whatever scale they are stamped at, instead of being rasterised once and scaled up. Turning either option off must leave output exactly as it is today.

Today StampOptions holds the resize, the shadow bar, the text and the logo placement, and nothing else. The logo travels through drawLogo, render, finish, moveItems, compose and composeTwice as a plain QImage. drawLogoIn scales it with QImage::scaled to int(width * scale) by int(height * scale), keeping proportions. For an SVG that means a raster of fixed size, which blurs once it is scaled up.

I'll add two booleans to StampOptions, textShadow and tile, each defaulting to false. The equality operator works over a structured binding of every field, so I have to extend that binding and its std::tie in the same step. Otherwise the binding fails to compile. samePlacementInputs probably needs a look as well. Neither flag moves anything, so it should still treat them as options that don't affect placement.

For the logo I want a small Logo class, not a second parameter threaded through every function. It holds a picture, its own size, and an optional renderer, a std::function returning a QImage for a QSize. A QImage converts to it implicitly, so callers that pass a picture keep working, and QImage() still means no logo. Logo::at(scale, mode) gives the stamped image. For a picture it calls the same QImage::scaled as before, so the pixels don't change. For a drawing it computes the same box, scales the drawing's own size into it keeping proportions, and asks the renderer for exactly that size. It returns a null image if the box is empty or the renderer gives back a different size. look() is the thumbnail for the UI. Because the batch runs on other threads, detached() deep-copies the picture and shares the renderer, which must be safe to call from any thread.

The shadow is drawn in drawTextIn before the text, using the same clip. It is the glyph coverage, blurred, shifted down and right, and laid on in black at most 80 % dark, times opacity/100. The offset and blur scale with the line height, with a floor of one pixel, so shadowGeometry exposes them for tests. A zero opacity must leave the picture untouched. The tiled mark gets an angle constant of 30 degrees. tileAcross draws one item repeatedly: each copy is rotated about its centre, on a grid rotated the same way, with rows staggered by half a step and spacing of item size plus half its longer side. One copy is anchored at the spot where the single item would sit, so anchor and offset still move the grid. textItem renders the text, with its shadow if asked, onto a transparent image with margin. It also returns the layout extent that drawText would report, so textExtent and the placement logic stay consistent.

Every declaration that took a const QImage &logo now takes const Logo &. That includes composeTwice in its own file. The window code has to build Logo values, and probably a renderer from the decoder process for SVGs. That is separate work.

Tests should check several things. The shadow's darkness centroid should equal the ink centroid plus the offset, within a fraction of a pixel. The offset should be at least a twentieth of the line height and at least one pixel. Total darkness should scale linearly with opacity and match the coverage at 80 %. At opacity 0 the image should be exactly unchanged. composeTwice should differ with textShadow on versus off only when the text is visible. A separate tile test should show the mark repeated across the picture and still shifting with the anchor.